Large chunked uploads grow the server's memory by roughly the size of the file. Every byte written into the partial upload file stays in the page cache until the kernel eventually flushes it. An upload should push its pages to disk and release them shortly after writing, so that memory stays flat however large the file is.

Today OpenPartial opens the partial file with fopen, trying "r+b" first and then "w+b". It cuts the file to `keep` bytes with resize_file and turns off stdio buffering. WritePartial then does an fseeko followed by an fwrite for each piece of a chunk's content that arrives. Nothing ever tells the kernel to write those dirty pages out or to drop them, so a multi-gigabyte upload leaves that many pages in memory. I want a small platform wrapper, WriteBehindFile, that owns the open, the truncate to `keep`, and positioned writes. Its job is to start writeback on earlier ranges and let go of them once they are a few megabytes behind the write position. Putting this behind a type keeps the OS-specific calls out of ContentStore. OpenPartial returns a unique_ptr, so the destructor closes the file and UploadState no longer needs its own fclose.

The static WritePartial goes away. ChunkStreamWriter calls the file's Write directly instead. UploadState keeps the file in a shared_ptr because disk work after a chunk's reply probably still holds it. Tests should check three things. First, reopening with a smaller `keep` still cuts off stale bytes. Second, out-of-order offsets land at the right place. Third, a failed open returns null.